Each browse frame in the browse UI (radio, favorites, file list, and the file list panel) repeats the same code. In the constructor it names each child control, gives it an id and parents it to the frame. In the destructor it loops over a copy of the children to detach them. These copies drift and make every new frame longer to write. The frames should share one definition of adopting and releasing children, while the names, ids and order stay as they are today.

Right now the CRadioFrame constructor declares a local Child struct holding a control pointer, a char16_t name and an int id. It fills an array with the tree, the bottom picture and the four buttons, then for each entry calls SetName, SetId and SetParent(this). The destructor copies m_children into a std::vector and calls SetParent(nullptr) on each element. It iterates over a copy because detaching probably changes m_children as it goes. CMyFavoriteFrame and CFileListFrame hold the same code, and CFileListPanel has the same destructor loop.

I'll move this into a small shared header with two helpers. One adopts a braced list of {control, name, id} into a parent. The other releases a child container. Each frame keeps its own table inline at the call site, so the names and ids stay readable next to the constructor. A common base class is the other option the code suggests, but it would change the inheritance of four classes just to share a few lines. Free helpers keep the change local.

The release helper still has to iterate over a snapshot of the children rather than the live container, or detaching would invalidate the loop. The adopt helper has to keep the order SetName, then SetId, then SetParent, because parenting may depend on the name being set. It must also keep the order of the list, which probably decides child order and skin lookup. A test should build a frame and check each child's name, id and parent, including the zero ids on the tree and bottom picture. It should then destroy the frame and check that every child's parent is null.